A media address whose path has a broken percent-escape currently gets a 400 from the engine, unlike other malformed media addresses, which get an empty 404. This covers the id, the token or the variant part, and ids that are not UTF-8. Every unusable media address, whatever is wrong with it, should get the same empty 404.

Today the media route splits the target into token, id and variant and decodes the escapes. A bad escape in the id, such as "image%3", gives a 400, and the test pins that with its own assertion. Preview-gone, too-few-parts and too-many-parts addresses already give 404 with an empty body. So a caller can tell a decode failure apart from a missing item. The fix is to map every decode failure to the same refusal path. I won't add a separate branch per part. I need to check how the decoder reports failures, and probably whether non-UTF-8 ids are rejected at all before lookup.

The edge cases are a broken escape in each of the three parts: "%zz" replacing the start of the token, "%3" in the id, and "fil%e" in the variant. Another is "%FF", which decodes cleanly but is not valid UTF-8. In the test, all of these join the refused table, each expecting 404 with an empty body. The standalone 400 check goes away. The 421 check for another Host stays.